The count-writing code carries micro-optimisations and comments about vectorisation and skipping division that add noise without clear benefit. The wanted outcome is simpler, easier-to-read code in GsaScale and AppendCounts, with the written output unchanged.

GsaScale finds the lowest and highest of the first n counts with a plain min/max loop. Its comment also says the compiler turns that loop into vector code, which is a claim about codegen I can't stand behind, so I'm keeping only the part that explains why the extremes decide. In AppendCounts, each value goes through a ternary that skips the division when divisor is 1, with a trailing comment saying so. Dividing an int64 by 1 gives the same value, so the branch changes nothing in the output and only adds a condition. I'm dropping it and always writing count / divisor.

The padding zeros past n and the kFieldMask formatting stay as they are. A divisor of zero would be a problem, but the old code divided by it too whenever it wasn't 1, so nothing new arises. A test should check that output is byte-identical for divisor 1 and for larger scales, including negative counts, which truncate toward zero either way.